With the catalogue filtered, every record is still loaded and run through the record rule even when "print selected only" is off. The rule then accepts everything anyway, so a large catalogue is read for nothing. The print verb should walk exactly the records the list shows, the way the print dialogs do. Exact text lookups typed from a search box should stay quick.

Today `loadIdsNow` treats the record predicate as in force whenever the dataset is filtered and `OnFilterRecord` is set. It then selects every column with the rowid and calls the predicate once per row. The data module's rule for `bar_bilgi` accepts everything unless `secilenleri_suz` is set, so with the flag off every record is read to learn nothing. Clearing `OnFilterRecord` whenever the flag changes would be fragile, because the data module binds the rule once. Instead I add an optional gate that is asked at load time. When the gate answers false, the predicate is skipped and only rowids are selected. When no gate is set, the predicate acts as before, so existing users keep their behaviour. Because the gate is asked on each load, a `Refresh` after turning the flag on applies it.

The print verb now uses the shared list run, which needs the ordered row ids the cursor lists. I expose them after `settle()`, and callers should treat the reference as valid only until the next reload. For exact, case-sensitive text `Locate`, I ask `col = ? COLLATE NOCASE AND col = ?` so a case-blind index, if there is one, narrows the rows before the exact check. This means binding the value twice, but only in that textual, non-case-blind, non-partial case. The test should pin three things: with the gate false, the predicate is asked zero times and all 7 records pass; after turning the gate on and refreshing, it is asked 7 times and the listing narrows; and the listed ids match the listed count.